A text model file with a zero byte in it can probably still be imported as if it were whole. The line reader stops at the zero byte, so the rest of that line is dropped without notice. An author line, a vertex's numbers, or a group or material name can then be cut short while the import still reports a full read. Any file holding a zero byte anywhere should be reported as read only in part, and the mesh should still be left consistent. Users need to know when what they loaded is not everything the file holds.

The import of this format already tells a whole file from a damaged one: wrong counts, even with CR LF endings, a coordinate that is "nan", an infinite texture coordinate. A zero byte is different. The parser's line ends there, so whatever follows it on that line is never read. From the parser's side the truncated line can look well formed: a name ends early, or a vertex line loses a trailing part. So the file probably passes as whole. I need the importer to notice any zero byte and report the read as partial. Exactly where the line reader learns about the lost bytes still needs a look.

For the tests, I want a helper that puts a zero byte followed by more text ("\0 and more", ten bytes built with an explicit length so the string is not cut at construction) just before the end of a chosen line. The line is chosen by a heading and a number of lines after it. If the heading is missing, the helper returns a "not found:" text, which also fails as damaged rather than crashing. The helper gives rows in the existing table for the author line, the first vertex line, the first group name and the first material name, each expected to read in part.

Those rows only pin down a few spots, so I also want an exhaustive test. Starting from the rigged cube the writer exports, it inserts a single zero byte at every position from 0 through the file's size. That covers the very start, the middle of numbers and headings, just before each newline, and after the final newline. Each case must return false from qvx7_Import_Quorvex_Mdl, and ExpectMeshConsistent must hold afterwards, so a partial read never leaves broken mesh state behind. The level save side is changing separately to refuse numbers the load would reject, but that does not touch these import tests.